The status bar's message vanishes as soon as the mouse passes over a menu item or button with a status tip, so progress and result text is lost. The shared open/save dialog also reopens with the file name chosen last time. Both should keep or start clean.

Right now frmMain shows its messages with statusBar()->showMessage(). But QMainWindow also handles QEvent::StatusTip events, and each hover replaces that message with a tip or with nothing. Taking tips off every action and widget would be fragile. I'd rather override event() in frmMain and swallow StatusTip events there, so only the program ever sets the status text. The cost is that tips no longer show at all. The class declaration needs the new protected override next to closeEvent() and eventFilter().

FileDialog() builds one QFileDialog on first use and then keeps returning it. Callers such as openSourceFile call selectFile(QString()), but that leaves the name box alone, so the old name stays. Because the dialog uses DontUseNativeDialog, I can find its "fileNameEdit" line edit and clear it on every call. That makes the caller's selectFile call redundant. If the child is ever missing, nothing happens. The header comment should say the name starts empty. Tests should check that a second use of the dialog has an empty name and that hovering over a menu leaves the status text unchanged.